Tests can't start the game from an existing save. The achievement and task stores now load at the intro, and options already do. Those stores are base64-encoded JSON files bound to this machine, so hand-made files are rejected. Tests therefore only ever see a fresh save area.

Tests also can't check what the player actually sees. Pixel reads the room's frame without the GUI layer drawn over it.

I want two things in the test harness. First, a way to place a named secure ini file with given keys and values into the save area before a run, written exactly as the game writes it. Second, a way to read one pixel of the window as shown, GUI layer included, in window coordinates.

The harness can start the game with Run, send input and read pixels. Pixel goes through ReadFrame, which gives the room's frame and not what ends up in the window once the GUI layer is drawn. Nothing lets a test prepare the save area. Yet room_intro now calls ach_initialize before anything else and tasks_initialize at the end, and options_load reads "game_options.ini". Startup now depends on what those stores hold, so tests need to begin from a known one.

One way is to run the game once, let it write the files, and reuse them. That is slow, and the contents would be limited to what the game happens to save. Another way is to drive the ds_map and secure-save builtins directly, but those need the engine running, and seeding has to happen before Run.

So I will write the file myself, in the store's own format:
- the header from SecureMap_MakeHeader for GetDeviceId();
- then the Base64_Encode of a flat JSON object mapping "[section]key" to its value;
- the JSON text is encoded with its terminating zero byte, because the store writes it that way.

The file goes into saveArea_ under the game's folder name, "holdout", and I create the directory first. The details of that header stay inside the existing helper. I only call it.

Values are either a double or a string, held in a std::variant, and the header gets <variant>.

Keys and strings need JSON quoting: quotes and backslashes are escaped, and control characters below 0x20 become \u escapes. Reals are subtler. %.17g prints 1.0 as "1", which would read back as an integer. So I append ".0" whenever the text has none of '.', 'e' or 'n'. The 'n' covers "inf" and "nan", although neither is valid JSON, so tests should avoid non-finite values.

The output buffer is 4*((count+2)/3)+1 bytes: the base64 length plus room for the encoder's terminator. I still need to confirm that Base64_Encode writes one.

For the window pixel, the read happens on the game thread between two steps. At that point the scene is still open and the back buffer is the current target. I call GR_ReadScreenPixels with a one-pixel rectangle, passing x+1, y+1, x, y, and accept the result only if it comes back 1 by 1. I still need to check that argument order against the function. The returned block is always released with MemoryManager::Free. Negative coordinates return 0 right away. Coordinates past the right or bottom edge should also give 0 because of the size check, but that is worth a test.

The game side goes with this. options_save now sets the current store aside with a SecureStoreAside, which restores ini_name, ini_map and ini_state afterwards. That way saving options while the achievement or task store is open does not clobber it.

Tests should pin down:
- A seeded "game_options.ini" is picked up and applied at startup.
- A seeded whole-number real reads back as a real, not an integer.
- A string with quotes or control characters survives the round trip.
- A seeded store is still intact after options are saved while it is open.
- WindowPixel returns the colour of something drawn only on the GUI layer.
- WindowPixel returns 0 for a negative coordinate.